The service window, opened by double-clicking on the main window, has no way to reach the communications settings. To check or change them, the operator has to leave the window and come back. I want a "Communications Settings..." entry in the service window's file buttons.

The settings dialog's own save, restore and factory-defaults buttons should work from there too. Their effect should land when the service window closes, the same way the window's own configuration buttons behave, including when an action from an earlier showing is still pending.

The settings dialog stays loaded as the live settings store, so it must survive the service window closing.

frmCommands already has Command101 to Command104 for saving, restoring, factory defaults and the activity log. Configuration choices are recorded in ConfigAction and carried out when the window exits, after which the window shows again as a fresh instance. frmCommunications is the dialog that holds the communications settings and stays loaded. When Form::showModal is given an owner that differs from the current parent, it calls setParent(owner) and never undoes it.

That permanent reparenting is the real obstacle. If I open frmCommunications from the service window with frmCommands as owner, the settings store becomes a child of the service window. When that window unloads, which it does on every exit and before every reshowing, Qt deletes the store along with it. The dialog's save, restore and defaults paths would then run against a form that disappears underneath them.

I see two other options, and I reject both. I could open the dialog with no owner, but then it loses its placement and stacking over the service window. I could special-case frmCommunications, but any form that stays loaded has the same exposure. So showModal will lend the owner for one showing. It keeps the previous parent in a QPointer, so a parent deleted meanwhile reads as null. After exec it restores that previous parent, but only if the parent is still the lent owner, so a form that reparented itself during the showing is left alone. I will close the NestedWait scope before reparenting back, so the nested-wait bookkeeping ends exactly where exec does.

On frmCommands I need a Command105 button, added to the files layout and to the object-name table that tests and screen-reader tools rely on. It also needs a Command105_Click handler connected like the others. The settings dialog may touch the serial port, so I am probably going to need an openSerialPort helper to reopen the shared port when the Serial box is on. How the port is affected still needs a look.

The edge cases are the interaction with ConfigAction. Saving from the dialog should not reshow the service window, and data.bak should hold data.ini as it stood, including the dialog's last writes such as Alarm_Delay 250. Restoring or confirming factory defaults should reshow the window once. If a restore is already pending from an earlier showing and defaults are confirmed, defaults win. If defaults are cancelled instead, the dialog stays open. Then OK on the dialog and exiting the window carry out the pending restore, and the window shows once more.

The test should drive all of this through a modal script from Label3_DblClick. It should count the distinct service-window instances shown: one for save, two otherwise. It should check that every dialog button click saw frmCommands as the dialog's parent, that no message boxes appear, and that ConfigAction ends at ConfigNone. For save it should read the backup. It should also check the resulting Alarm_Delay, MsgSendConfirm, ClockAddr and RemoteIP values for each row. Finally, it should confirm that frmCommunications is still loaded with a null parent after the service window is gone.